Commands sent to an isolated plugin's helper each have a fixed deadline. When it runs out, the connection is failed as "no answer for N ms" and the helper is killed. Some plugins are only busy: loading samples, exporting a large state, showing their own dialog, changing program. They get killed for taking longer than the timeout, though a plugin in the host's own process would simply be waited for. Commands should wait as long as the plugin needs while the helper is still alive, and still fail quickly when the helper dies, stops responding, or the connection is abandoned or closed.

Right now every command passes a deadline to sendCommand: defaultCommandTimeoutMs for dispatch and readState, loadTimeoutMs for writeState, and a timeoutMs argument through call(). When awaitAnswer runs past it, failUnanswered records the time and fails the connection as Failure::unanswered, unless the child has already exited, in which case it waits briefly for the watcher and fails as died. A wall-clock limit can't tell a busy plugin from a dead one, so slow but healthy plugins get killed.

Instead of a deadline I want a liveness check. The helper gets a thread of its own that runs no plugin code and bumps a heartbeat counter in the shared region. On my side, showsLife() treats any change in the heartbeat as a sign of life. If the heartbeat stays unchanged longer than livenessLimitMs, the result is Failure::lifeless, unless the child has exited, where the end itself is the cause. The same check also watches the processing thread. If blockRequest and blockAnswer differ and the same request has been out longer than hangLimitMs, that is Failure::hung. A command then waits in awaitWhileAlive: it waits in slices of about 50 ms, and between slices it checks failed(), child exit (which goes through failEnded, the old died path), closing, and showsLife(). Only the first slice spins fully, since after that a fast answer is not coming. I considered simply raising the timeouts. That only moves the cliff and still kills a plugin sitting in a modal dialog, so it isn't worth it.

Removing the deadline means other waits need a way out. askToQuit must wake commandAnswer waiters so a blocked command sees closing and releases commandLock. It also must not write a quit command over one the helper hasn't answered yet, so that logic moves into sendQuitIfIdle, which only sends when commandAnswer equals commandSequence. close() then, under the lock, waits up to its own deadline for the pending answer and tries sendQuitIfIdle again. Startup gets the same care. start() splits into launch and awaitReady, so a caller can hand the connection to something that may abandon it. awaitReady gives up early on failed() or closing with "given up", and otherwise gives up on readyTimeoutMs. After it succeeds, heartbeatSeen and heartbeatSince are reset under lifeLock so the liveness clock starts from readiness.

Other threads must be able to ask things while a long command holds commandLock. queryCrash() uses its own queryLock and the queryRequest/queryAnswer words, which the helper's life thread answers without doing work. It still validates that the reported value is 0 or 1 as a protocol check. fail() and onHelperExit must also wake queryAnswer. callIfFree tries commandLock and returns an empty Reply if it is taken, so parameter text refresh on the message thread never waits behind a state export. call and callIfFree share callLocked.

Edge cases to watch. The heartbeat can stall on a loaded machine, which is why the default limit is far above the heartbeat interval. A helper that exits during a stalled heartbeat should be reported as died, not lifeless. The helper's processBlock probably needs to answer blocks silently when its processLock is busy, otherwise a long prepare looks like a hang. failureCause and onHelperExit need the new "no sign of life for N ms" wording. Callers of call() that passed timeoutMs need updating.

Tests should cover these cases:
- a command that takes far longer than the old timeouts while the heartbeat runs still succeeds;
- a stopped heartbeat fails as lifeless after the limit;
- a block left unanswered fails as hung;
- askToQuit during a long command makes the command return, and close() still sends quit once it is answered;
- awaitReady returns false promptly when closing is set;
- queryCrash answers while a command holds the lock.